When a name is dropped on a state, the board's drop handler decides what happens: ignored, wrong or right, possibly completing the map. It never tells the caller which. The keyboard and screen-reader play mode therefore guesses by comparing the placed counter before and after the drop, including a special case for the last name. Dragging cannot report anything either. The callers should learn directly whether a drop was ignored because the name was already placed or because a message box is open, was wrong, was right, or completed the map.

Today piccoor_DragDrop returns void. It returns early, silently, if the name was already taken from the panel or any box is open. A wrong verdict shows the label again, plays the wrong clip and tells the rounds observer with a plain bool. A right one runs the placement steps, tells the observer true, and if placedCount reaches 50 it runs the completion: completed, the complete clip, the congratulations box, congratulated, then PushButton1_Click, which deals a fresh board. Because the deal resets the counter, KeyboardPlay::dropOnRegion cannot just check for one more placement. It has a second branch for the last name, and an ambiguous fallback where a missing held name is read as "the verdict failed half-way".

I want the board to return a small result: a kind (NothingThere, NotInPanel, BoxOpen, Wrong, Right) plus a completed flag. I split the two early exits so each gets its own kind. The rounds observer receives the same result instead of the bool, and Practice maps it back with kind == Right. I could keep the counter heuristic and only add a flag, but the reset on completion is exactly what makes counting fragile, so the verdict itself should say what happened. The body gets long, so I move the right-drop steps, from hiding the label through the correct clip, into placeRightly, which takes the ErrorTrap. The completion check stays in dropOnRegion so it can set completed before returning.

Callers change with it. KeyboardPlay switches on the kind, and for NotInPanel it calls boardChanged and lets the name go. I move its box-open check after the held check, so "nothing held" is reported even while a box is up. DragAndDrop::release returns the result when the drop lands on a region and an empty result otherwise. The tests and fixtures that call the old name need renaming.

Tests should pin down several things. Every region of a state accepts its name as Right, and dropping it again gives NotInPanel, so it is placed only once. A drop on the wrong state gives Wrong. The fiftieth drop gives Right with completed set. Drops on the panel or elsewhere give the empty, nothing-there kind.